The sheet and settings sources have drifted from the project's formatting rules. Some calls are wrapped differently from the rest, and some include lists are out of alphabetical order. Running the formatter produces noisy reformatting, which hides real edits in review. The sources should be brought into line with the configured clang-format style, with no change in behaviour, so that later changes show only intent.

In the cleanup sheet, the first note's call to SheetParts::symbolLabel is wrapped by hand in a way the formatter rejects. The confirm_ assignment squeezes a call that takes a lambda argument onto one line. The neighbouring files have the same kind of drift. UiKit/AppIcon.h sits above Sheets/SheetParts.h and breaks alphabetical include order. Some calls that fit within the column limit are still broken across lines, and some arguments are aligned by hand. The fix is to apply the formatter's output exactly rather than touch up lines one at a time. Hand-tuning would only drift again and would not pass a format check.

I expect the formatter to break the confirmButton call after the opening parenthesis, because it takes a lambda argument. I keep that result as it is. Nothing semantic may move: the same tr strings, the same arguments, the same parents and the same enable logic. Reordering includes is probably harmless, but it is worth a build to make sure no header relies on include order. There is no behaviour to test. The real check is that clang-format reports no changes and the project still compiles.